The settings panel is a placeholder right now. It has a white rounded card with a "设置" title and a "返回" back button, and nothing else. Readers have no list of settings. They cannot open sub-screens such as screen brightness or "about this software". The panel should show a real settings list under a shared header bar whose button reads "完成". Picking a row should open that screen inside the panel. Coming back should return to the list, and "完成" should close the panel. The card should also take a light grey background so the list sits well on it.

Today the VEXOSettingView constructor builds a title label from VEXOGetLabel::getNomalLabel_18 and a hand-styled ImageButton. The button gets the sendbackground images, a bold Helvetica 15 font, and manual geometry. Clicking it calls m_delegate->cancelSetting(). There is nothing below the title, and paintEvent fills the rounded rect with white. The missing piece is the content itself, plus a way to move between a list and its detail screens inside this one panel.

I'll make the panel a small navigation host. A VEXOSettingViewController fills the whole panel and gets setSettingView(this) so its rows can push screens. Over it I'll put a VEXOSettingTopView that is 45 tall, titled "设置", with "完成" on its button, and with this panel as its delegate. The panel then implements backUpView(), which does what the old button did: it forwards to cancelSetting. I'll reuse the shared top view rather than keep the hand-built label and button. The brightness and about screens probably carry the same header, and the test reaches into their topView()->backButton(). With a shared header they all look alike. backButton() will hand out the top view's button so callers and tests can press "完成". The font and label helper includes go away because nothing here styles text by hand any more.

pushViewController takes any QWidget. It reparents the widget to the panel, sizes it to the full panel, shows it, raises it and hides the list. It ignores a null screen. If a different screen is already pushed, that one is scheduled with deleteLater. I use deleteLater, not delete, because the push or pop usually starts from a click inside that same widget. popToRootViewController hides and deleteLaters the pushed screen, clears m_pushed first, and shows the list again. It calls viewWillAppear so the rows refresh, and raises the top view again so the header stays above the list. The background changes to QColor(245, 245, 245).

The header calls still need checking: the test asks the panel for settingViewController(), topViewController() and topView(), so the header has to declare those accessors along with m_list, m_topView and m_pushed. The tests should pin down the whole loop. Row (0, 2) should open a visible brightness screen. Its back button should return to the list. Row (1, 4) should open an about screen with non-empty text. After that the panel's top view should be visible, and pressing backButton should destroy the panel. All of this should hold in both landscape and portrait.